The make_setup command-line tool still passes and holds its text as std::string. The setup-building library it calls now speaks the project's own string type: SetupItem fields, and the results and parameters of BuildSetupFile, BuildRemovalFile and ReadSetupFile. As things stand, the tool no longer fits the interface it drives. It should be brought in line so that it builds and behaves exactly as before for all three forms: building from an image and NAME=PATH items, repacking with --from, and writing an uninstaller with --removal. The usage texts and error messages should stay the same.

Today main in this tool keeps the output path, the per-argument item text, the image path, the temporary unpacked folder and the problem text all as std::string. The Fail helper takes a const std::string&. The setup library header now declares SetupItem::name and source as pelorin::String. BuildSetupFile, BuildRemovalFile and ReadSetupFile return pelorin::String and take pelorin::String references. ReadSetupFile writes into an image out-parameter of type pelorin::String&, so a std::string local no longer binds to it. The tool has to follow the library.

I plan to switch every local and the Fail parameter to pelorin::String rather than converting at each call. Converting at the boundary would mean temporaries for the out-parameter and copies back, and that duplicates state. The neighbouring extract_item tool already moved the same way, so the two tools stay alike. The comparisons against "--removal" and "--from", the find('=') with npos, substr, empty and c_str all need to exist on pelorin::String. I am assuming they do from how the other tools use it, but I still want to check npos and substr in the type's header. The same goes for operator+ between a const char* and a String, and between a String and a literal. The "expected NAME=PATH: " message and the "has no item" message rely on those.

The one place that truly crosses into the standard library is std::filesystem. remove_all and create_directory take a path, and I cannot rely on pelorin::String converting to std::filesystem::path. So I pass unpacked.c_str() there. That covers all three calls: clearing and creating the unpacked folder before ReadSetupFile, and removing it afterwards. Fail already prints with c_str() through fprintf, and the final size report prints output.c_str(). Neither needs a different form, as long as c_str() exists.

Among the edge cases, the loop start of 3 + repack and the argc checks are unchanged. An argument without '=' must still fail with the same text. An empty unpacked string must still skip the cleanup, which depends on empty() keeping its meaning. Building items from item.substr(0, equals) and item.substr(equals + 1) must still give String values that fit SetupItem's fields directly. A path with non-ASCII bytes goes through c_str() to filesystem as narrow bytes, the same as before on POSIX.

For tests, it is worth pinning that make_setup still builds a setup from NAME=PATH pairs. It should also still report "expected NAME=PATH:" for a bad argument, and still repack with --from and then delete the .unpacked folder. A --from with an unknown replacement name should yield the "has no item" failure, and --removal should still produce an uninstaller. The other callers of these library functions, and the Windows controls now taking String, probably need the same treatment. Those still need a look.